The test helper that builds PDF files in memory can only end a document with a classic "xref" table and a "trailer" dictionary. There is no way to produce files that use a cross-reference stream instead, nor to declare that an object sits at a given offset when its bytes were written by hand. Parsing of cross-reference streams, including entries that point into object streams and free entries, therefore cannot be exercised. The builder should be able to emit a valid cross-reference stream ending, so that those parser paths can be tested.

Today the builder collects text in FText and records offsets in FOffsets as objects are written. Stream wraps data in a dictionary with a Length and calls Object. The finishing routine writes a classic "xref" table, then "trailer << /Size … >>", "startxref" and "%%EOF". Offsets are recorded only for objects written through the builder. When I splice in hand-made bytes with Raw, such as an object stream or a deliberately odd object, there is no way to enter it into the table. I add a small Mark that sets FOffsets[Num] without writing anything.

For the cross-reference stream I let the caller pass the rows explicitly: number, type 0/1/2, and the two fields. I do not derive them from FOffsets, because tests need type-2 entries for objects inside object streams and free entries, and those cannot be inferred from offsets. I fix /W at [1 4 2] and skip compression so the bytes stay predictable. The fields are packed big-endian through a small lambda. Each row gets its own one-entry subsection in /Index, so the numbers need not be contiguous. The stream object also needs a type-1 row for itself, using the offset taken from Here() before it is written. That row comes last, so its /Index entry must come last too. /Size is the larger of Num+1 and the highest row number plus one, which needs std::max and the algorithm header. TrailerEntries such as /Root go into the same dictionary. "startxref" then points at the stream.

Limits worth noting: Field2 is cut to 4 bytes and Field3 to 2, which is fine for small test files. A test should check that a parser reading a file ended this way finds the stream via startxref. It should resolve objects of all three row types and take /Root from the stream dictionary.